Several widget benchmark programs each carry their own copy of a console reporter that remembers every benchmark's figure (the median with --benchmark_repetitions, else the single run) so that comparisons can be printed at the end. The copies have drifted: some keep user counters, some don't, and one keeps raw times rather than milliseconds. The programs should share one reporter so every one of them records figures the same way and a fix lands everywhere at once.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips every run that is neither a plain iteration nor the "median" aggregate. Once a median is seen for a name, later single runs no longer overwrite it. It stores the adjusted real time in milliseconds, plus each user counter under "name:counter", in FValues, and uses FMedian to track medians. The other benchmark programs repeat the same logic with small differences. One keys on function name plus args, none of them keeps counters, and one stores unconverted times through a Record helper. There is no shared source for any of it.

I'm moving that logic into a FigureReporter in the shared bench header. It keeps the tabular-when-not-a-terminal constructor, uses the same median-preferring ReportRuns, and stores milliseconds and counters. A virtual Key(run) defaults to the function name. It exposes protected HasFigure and Figure, with Figure returning 0 when the benchmark did not run. Making the key a virtual hook rather than a constructor flag lets the program that needs args in the name override it alone.

In this file, Get becomes a one-line forward to Figure. Value and Growth switch from FValues.count to HasFigure, so they still print only what actually ran. Finalize still calls ConsoleReporter::Finalize, which resolves through the new base. The header gains map, string, vector and unistd.h includes. A test should check three things: a median overrides an iteration in either order, counters land under "key:counter", and a missing name reads as 0 and is absent from HasFigure.